When every password-derivation slot is busy, a caller waits its turn for a long time, and a login whose derivation never got a slot is treated like a wrong password. The user then gets the wrong-password answer, and the attempt counts toward the login-fault limit even though the password was never checked. Such a request should instead get a clear "server busy, try again later" answer and should not count as a failed attempt. Account creation and password changes need the same answer. A request waiting for a slot should not hold a database connection while it waits, and tests need a shorter wait.

Today the derivation slot is a private helper in the implementation file. Its constructor calls tryAcquire on the semaphore for up to kDerivationWaitMs (30000), and derive returns an empty array when no slot frees in time. verify only returns a bool, so a timeout reads as a mismatch. The header comment says this outright: a login that waits too long fails like a wrong one. Because the wait happens inside the derivation, any caller that already holds a database connection keeps it for the whole wait. When the server is loaded, that holds back connections that other requests need.

I want "could not run" to be a separate result at every level. I'll add a three-way Check result (Match, Mismatch, NotRun) with check next to verify. toStoredForm and makeStored get an optional notRun out-parameter. deriveForNothing returns false when it could not run. busyText gives the answer for such requests. In checkLogin, a busy result finishes the limiter with Outcome::Aborted and returns that text, so the attempt is not counted as a fault.

To keep connections free during the wait, I'll make DerivationSlot public. Its constructor takes a slot only if one is free now (a zero wait). wait() then blocks for up to derivationWait(). The caller can try for a slot at once and, if none is free, give its connection back, wait, and only then take a connection and derive. This is why checkLogin and loadAccount will receive the DataBaseManager instead of a QSqlDatabase. For the same reason, upgradeStoredHash should take an already-derived stored form instead of deriving while it holds the connection. The alternative of simply shortening the fixed wait would still tie up connections, and it would still turn timeouts into failures.

A thread holding a slot must not try to take a second one. With a single slot that would block on itself. So I'll keep a thread_local count of the slots held: derive takes its own slot only when the count is zero and otherwise runs on the slot already held. take updates that count, the running count and the peak count. The destructor releases only if the slot was held. wait() keeps a count of waiters around the acquire and logs a warning on timeout. The wait time becomes an atomic that defaults to kDerivationWaitMs, with a setter for tests. The user executers that build stored hashes for account changes also need the busy path, and they must derive before any transaction opens.

Tests should set a short wait and occupy every slot with held DerivationSlot objects. They should then check several things: waitingForSlot rises while a caller waits; check returns NotRun rather than Mismatch; makeStored returns empty with notRun set; deriveForNothing returns false; and a login in that state answers busyText without counting toward the fault limit. One more test should derive on a thread that already holds the only slot and confirm it completes without taking another.